The hatch direction test only checks a rectangle. Every hatch style is drawn as a 40 mm black-filled square with no outline, and the test looks at which ways the ink runs, on each output (preview, bitmap, PDF). The other filled kinds, a free polygon ("Superficie") and a circle ("Cerchio"), go through their own fill paths. If one of them drew a hatch at the wrong angle or left it out, no test would catch it. I want the same direction check run for every filled kind, on every output, with every hatch style, over the same area.

Right now `DirezioniTratteggi` is parameterised on a pair of output and `TratteggioAtteso`. It always draws a "Rettangolo" with corners at 20 and 60 mm. It measures continuations with `MisuraContinuazioni` over the zone 25–55 mm, expects more than 1500 ink pixels, and compares the directions with `ConfrontaTratteggio`. The rectangle is the only shape it ever fills, so a "Superficie" or "Cerchio" could render its hatch badly without any failure.

I add the shape as a third parameter. It is a small struct holding the type name and the vertex fragment of the parameter string. I'm using a struct over a plain string pair because it gives a clean `PrintTo` and a readable test-name segment. A `constexpr` table `Figure` lists the three kinds over the same 20–60 square. The polygon uses `nVert=4` and the same four corners. The circle has its centre at 40,40 and a point on it at 60,40, so it is the circle inscribed in that square. Then `Disegna` gets the type, plus the vertices joined to the shared style tail: black colour, TipoCont=5, zero outline width, the hatch code and its colour. It's one test body, not three near-copies, so all shapes get exactly the same check.

The edge case is the circle. The old 25–55 zone runs past the circle's edge at the corners. There the area is unfilled, and the curved boundary could also be read as ink running in other directions. So I shrink the zone to the 20 mm square from 30 to 50 mm. Its corners sit about 14 mm from the centre, well inside the 20 mm radius, and the zone is wholly inside all three shapes. A smaller zone holds less ink. The area goes from 900 mm² to 400 mm², so I drop the ink threshold from 1500 to 400. The existing comment says about one pixel in eight belongs to a line in each direction, and 400 stays well below that share of the smaller zone. The test comment also needs rewording to talk about a shape and its middle square instead of a 40 mm square.

The name generator in `INSTANTIATE_TEST_SUITE_P` has to shift its indices. It takes the output name, then the shape's `tipo`, then the code and style from element 2. That keeps names unique and easy to filter, for example by shape. `testing::Combine` gains `ValuesIn(Figure)` between the outputs and the styles. Nothing outside this test should need touching. Still, I need to confirm that `Disegna` accepts the "Superficie" and "Cerchio" kind names and that this vertex syntax is what they parse.

What the tests should pin down is the following. For each output, kind and hatch style, the middle of the filled shape has real ink above the threshold. That ink runs only along the directions the style promises. A circle or polygon whose hatch is rotated, missing, or unclipped differently would now fail under its own named case.